Several of the helper integration tests each carry their own private copy of the same small utilities: one that sends a request to the helper process and throws if no reply comes back, and one that opens a CLAP or VST3 plugin and returns its instance number. The copies have already drifted apart. The large-state test waits 120 seconds and names the missing operation in its error, while the others use the default wait and a generic message. I want one shared version that every test uses. The large-state test must keep its long wait, because parsing tens of megabytes of Base64 is slow, especially under the sanitizers.

Right now this large-state test defines its own `ask`. It calls `helper.request(request, 120s)` and throws a runtime_error naming the request's "op" when the reply is empty. It also defines its own `open_plugin`, which picks "vst3" or "clap" from the path suffix, builds an "open" request, merges the extra fields in, checks that "ok" is true, and returns the instance number or 0. At least two other test files hold near-identical copies of `ask`, and one of them also holds a copy of `open_plugin`. Those copies pass no timeout, so they use whatever `HelperProcess::request` defaults to, and their error message does not name the op. Each fix or improvement would have to be made three times, and they already disagree.

So I'm moving both into a shared header, `helper_requests.h`, in the `test` namespace. Callers then get `test::ask` and `test::open_plugin`, or pull them in with using-declarations. The shared versions need an optional timeout parameter. That lets this file keep its 120-second patience and lets the other files keep the plain default. I could make 120 seconds the default everywhere, but a short timeout in the faster tests is useful: a hung helper should fail quickly there, not stall the suite for two minutes. An explicit timeout argument keeps each test's current behaviour. The exact default the shared header uses, and whether its error message still names the op, are things I need to settle when I write it. The header's contents aren't fixed here, so I'll check them then.

In this file I'm naming the wait `kLargeStateTimeout`, with a comment saying why it is long: tens of megabytes of Base64 take seconds to parse, and longer under the sanitizers. I'm also adding a thin `ask_patiently` wrapper so the many call sites don't repeat the timeout. `open_on` keeps its signature and forwards the channel name plus the timeout to `test::open_plugin`. The two plain opens of the gain plugins now pass `json::object()` explicitly, because the timeout comes after the extra-fields parameter. Every `ask` here becomes `ask_patiently`: save-state, the load-state loop, the restoring load-state, and the final closes. The closes don't strictly need 120 seconds, but keeping the old uniform behaviour means this refactor doesn't quietly change what the test tolerates. The bare `helper.request({{"op","ping"}})` inside the ASSERT stays as it is.

One edge case is the zero instance when an open fails. The shared `open_plugin` should still record an EXPECT failure and return 0, because the close loop here skips instance 0, the same value the ZamComp path uses when the plugin directory is missing. The other files keep their local wrappers, such as `open_fixture` and `set_param`, which now resolve to the shared functions through using-declarations. I need to make sure no file still defines its own `ask` or `open_plugin`, because that would make the unqualified calls ambiguous.

The header probably also needs registering or including in the test build setup, depending on how the test sources find headers like `helper_process.h`. I still need to check that. Since the new header declares `json`-taking functions and uses EXPECT macros, it has to include gtest and the json header itself, not rely on the files that include it.

No new test is needed, since this is a consolidation. The existing suites are the check. This large-state test should still pass under the sanitizers without hitting a timeout, and the other suites should behave exactly as before, including failing promptly when the helper doesn't answer.